The account header dialog writes what the user enters (diners, observations, area, waiter, customer, table) straight into the shared working context. It also decides new versus existing from a global flag. This makes the dialog hard to test and leaks state between checks. The dialog should keep its accepted values to itself, and callers should read them from there.

Right now DatosCuenta::acepta checks dm_.cuentaNueva to decide how to fill in the waiter and table. It then writes comensales, idCliente, nombreCliente, idArea and observaciones into dm_. cancela also clears dm_.mesa and dm_.observaciones, and frees the table based on that same flag. So a caller or test has to set dm->cuentaNueva first. This header test does exactly that, and then inspects dm for the results. I want preparaNueva and preparaExistente to record whether the check is new and to seed a header the dialog owns. acepta fills that header and marks it accepted, and cancela only touches the dialog's own copy. This fits the wider cleanup that drops the shared authorization fields from Tdm as well.

In the test, I stop setting cuentaNueva, because preparaNueva now sets the new/existing state itself. I read comensales, observaciones and idArea through d.cabecera() and no longer from programa->dm. The area of 2 should still come through, now because the dialog chose it. The callers that used to read dm after the dialog still need a look. Probably they should read the header only when the dialog was accepted.